The process tests each carry their own copy of the same polling loops and the same reads of the monitor's waiting-writer and waiting-reader counts, and their retry counts and sleep intervals differ. I want one shared polling helper and one way to read those counts, so these multi-process lock tests stay consistent and short.

Right now the ReleasedLockGoesToTheWaitersInOrder test defines local lambdas. One is waitingWriters, which enters db->shared, reads db->monitor()->waitingWriters and leaves. The other is waitFor, which polls up to 1000 times at 5 ms. The test also inlines a similar read of waitingReaders. WriterKilledInLineDoesNotHoldUpTheOthers copies the waitingWriters lambda and writes its own polling loops. The user-count test polls 200 times at 10 ms. I'll move these into the shared test-support file next to runChild. waitFor keeps the 1000 × 5 ms bound and returns the condition's last value. waitingWriters(db) and waitingReaders(db) share one static helper that takes a pointer to an int4 member of dbSharedMonitor, so the enter/leave bracket is written once. This file then needs <chrono> and <thread>.

The header gets the declarations with comments. Each call site drops its lambda and uses the shared functions. In the killed-writer test the loops become waitFor calls with ">=" conditions. The ASSERT_EQ checks that follow keep the exact counts pinned. Behaviour should not change, except that the user-count test now waits with the shared 1000 × 5 ms bound instead of its own 200 × 10 ms.